The alpha list box carries its own copy of the skinning plumbing: it owns its skin data and scroll adapter, decides by itself when it may paint, and runs its own dispatch for skin commands, loading and skinned messages. The edit, panel and edit button controls each carry a near-identical copy. The copies have drifted, and every fix has to be made in several places. The list box should get this behaviour from the shared skinned-control support the other controls are moving to, and keep only what is truly list-specific. What users see must not change.

Today the constructor of TsAlphaListBox builds a TsCommonData, sets ControlKind to ckListBox and falls back to the "EDIT" section. The destructor resets the adapter before the skin data. WndProc sends SM_ALPHACMD to HandleCommand and handles CM_LOADED itself. It swallows WM_ERASEBKGND during FormAnimationCapture. It then picks SkinnedMessage or ListMessage depending on CanPaint and Skinned. HandleCommand switches over loaded, removed, refresh, end-update and is-skinned, and only after that tries HandleSkinCommand and ListMessage. Almost none of this is list-specific. TsEdit, TsPanel and TsEditButton each have their own CanPaint, their own skinData_ and their own direct pokes at Updating, BGChanged and HalfVisible.

My plan is to derive from TsAdapted, the variant of the shared base that also owns the scroll adapter. I describe the control with a descriptor: class name TsAlphaListBox and kind ckListBox. The list box then overrides hooks instead of owning the dispatch. SkinRemoved takes over from GivePlatformColours: clWindow and clWindowText, unless colour or font is custom. SkinRefreshed calls TakeSkinColours when the control is skinned. SkinLoaded keeps the CM_LOADED sequence: ControlLoaded, recreate if recreatePending_, pass the message on, attach the adapter, and report it handled. ListMessage becomes PlatformMessage so the base can call it. The tail of SkinnedMessage moves into AfterMessage, reached through AfterPlatform. That tail is the column width on enable change and RefreshBars on LB_SETCURSEL and similar.

I could instead keep HandleCommand and only swap the field accesses. That would leave the drift in place, and the switch would still copy what the base does. The one case I keep is SMC_ENDUPDATE. I redraw only when EndUpdate reports the control was updating, and I use RedrawWholeWindow. Every other command goes to TsAdapted::SkinCommand. Direct writes such as BGChanged = true become MarkStale, to match the accessor style the other controls now use.

There are edge cases. CanPaint required both a Parent and no loading or destroying state. The panel and edit button opt into PaintsWhileLoading, and the list box does not, so the loading check should still apply. I still need to confirm that the base checks Parent as well. FormAnimationCapture has four uses: the erase-background swallow, the early return on WM_PAINT and WM_PRINTCLIENT, a path in the panel, and the edit's Capturing. They leave this file, so the base probably handles capture now; I need to check that. CM_SHOWINGCHANGED no longer reattaches the adapter here, so the base must do it. The adapter has to be destroyed before the skin data, which the explicit destructor guaranteed. The early exit in WndProc when skinData_ is null also has to survive in the base.

CreateListWindow still reattaches an adapter only if one existed before. It now goes through Adapter(), DropAdapter() and AttachAdapter(), which must remain safe during construction, before any adapter exists. RefreshBars no longer lives here, so the base has to keep the TgwScrollWnd check and the Unhooked guard. Owner font changes go through SkinOwnerOf() instead of owner_.

Tests should check several things. A skin removal restores window colours unless custom. A refresh applies the section's Color and FontColor[0]. End-update redraws only after a real update. SMC_ISSKINNED still answers 1. CM_LOADED with a pending recreate rebuilds the window and attaches an adapter. Recreating the window keeps the adapter present or absent as it was. Scroll bars refresh after a selection change. Disabling still reapplies the column width.